When the extension's machine-wide lock file can't be opened, for example because another account created it with permissions we can't use, setup carries on silently. The installation should still proceed, but this case needs a warning in the activity log. Then a failed or racing update can be traced back to it. The warning only matters where the Adobe folder actually exists.

Right now MayReplaceExtension returns true when the lock is held or when lock.error() is non-empty, and the two cases look the same. The header comment says an error means "no Adobe folder", and in that case the installation fails on its own with a message. But an unopenable lock file inside an existing Adobe folder also gives an error. We still want to go on in that case, since one stuck lock must not block every update, but it should not be silent. So I split the error branch. It still returns true, but it logs ExtensionUnlocked with the lock's error text, and only when the Adobe folder is a directory. I check that with the non-throwing is_directory overload, because a filesystem error here must not abort setup. If the folder is missing, I skip the warning so the later failure message isn't doubled.

To do that I need an AdobeDir() helper next to the other path helpers. Rebuilding CepRootDir, CepExtensionsDir, ExtensionDir and ExtensionLockFile on top of it keeps them consistent. The header comment also needs updating. For a test on non-Windows, I make the lock path a directory so it can't be opened. The test should then check that the first log line is the warning ("Cannot open …; going on without it"), that setup completes, and that the package is installed exactly once.